Tool windows currently reach into the main window's public state: its settings store objects and its list of document windows. That couples every tool window to the concrete main window class. The tool windows should instead reach documents, the status line and settings through a narrow host interface, so each one can be written and tested in isolation. The menu-insertion tests must keep working throughout.

Today TmdiMain exposes IniControl and NetINI as public raw pointers, and Documents() returns the TfHTML windows directly. The test's cleanup() walks Documents() and calls Discard() on each window, and the header-insertion test writes user name, e-mail, organisation and home page through s->w->IniControl->WriteString. I am turning TmdiMain into a TQvHost. In that role Documents() returns TQvHostDocument values: caption, a path that is empty for unsaved documents, and the editor. The window-level listing therefore moves to DocumentWindows(). The settings pointers become private members m_ini and m_net, with an accessor returning a reference, so callers write IniControl().WriteString.

The test file needs only mechanical updates. cleanup() has to iterate DocumentWindows(), because it needs TfHTML to call Discard(). The header test goes through IniControl(). I keep the comment about reading afresh, since the template still reads the header values at use time, not at start-up. A test here should still show that values written after the window starts appear in the inserted header. Other callers of the old names, such as the file that defines FindDocument, need the same rename. Any remaining uses of NetINI probably need a look too.